Checkout still reports its outcome through its own result struct, which carries an ok flag, a message and the bill. Opening, consumption, returns, gifts, staging and parameters now all report through the shared done/refused outcome type. The settle functions should report the same way, so that callers such as the counter benchmarks can check and read every operation alike and stop special-casing checkout.

Right now settleCheckout and settleWithRules return a CheckoutResult. The local refused helper builds one with only message set. The success path sets ok to true and copies in the SettledBill. Every refusal goes through refused: a bad payment method, rule checks, and a DbError whose operatorText falls back to rules.failureMessage. So I can fix all of them at one point. I'll make refused return Result<SettledBill> from Outcome::refused(message) and have the success path return the done outcome paired with the bill.

I'm using the existing Result<T> and not widening CheckoutResult. The other modules already go through it, and callers have switched to ok(), text() and value. The benchmark's checkout call now reads r.ok() and r.text(). The header declarations of both functions have to change to match. Any remaining users of CheckoutResult's fields, such as r.bill or r.message in the cashier UI, probably need updating too, and the old struct can go once nothing uses it. Tests should pin down three things. A refusal carries exactly the message the old code gave, including the DbError fallback text. A success reports ok with the same SettledBill contents. An invalid method index is still refused and not treated as silent.